The world test files give their gtest suites short, bare names such as Itens, Despejo, Objetos or Combate, all aliased to the shared Mundo fixture. Once these tests are built into one binary alongside other test groups, those generic names can clash or at least become ambiguous, and running one area by filter gets awkward. The shared fixture is also now expected to live inside its own namespace. I want every world and simulation suite to carry a distinct, area-prefixed name and to refer to the fixture properly, with no change to what any test checks.

Today the item catalogue file declares its suite as a plain alias of Mundo named Itens and uses it for five TEST_F cases: AllNamesExactly, the description-line test, CarriedBonuses, the consumables test and Pictures. The alias refers to Mundo unqualified, so it relies on that name being visible at global scope through tests/world_apoio.h. The sibling files follow the same pattern with Despejo, Apontar, Sobreposicao, Objetos and Combate.

The need comes from two sides. gtest suite names share a single global registry in a binary, and short Portuguese nouns like Itens or Combate are likely to be used again by another group of tests; a second TEST_F under the same suite name with a different fixture type is rejected by gtest at run time. In addition, the fixture is now reached as mundoteste::Mundo, so an unqualified Mundo probably no longer resolves. Rather than pulling the namespace in with a using-directive, which would bring every helper name into scope and invite the very collisions I am avoiding, I qualify the fixture in the alias and keep the alias itself at file scope.

For naming I prefix each suite with its area: World for data and state tests such as the item table, the dump, placement overlap and objects, and Sim for behaviour tests such as apontar and the damage routine. This file becomes WorldItens. In the combat file the old name Combate is broad, so I name it after the routine it exercises, SimCausadano. Only the suite identifiers move; the test bodies, table indices, expected strings and the static_assert on figuras stay exactly as they are.

Every TEST_F in the file has to switch to the new alias, because a leftover reference to Itens would fail to compile once the alias is gone. Any test filters or scripts that select suites by their old names will need updating too, which still needs a look. There is nothing new to test; the check is that the whole binary builds and every existing case still registers and passes under its new suite name, with no duplicate-suite error from gtest.